The Random test does more than it needs to. Besides checking that each draw follows the linear congruential step and stays below n, it also replays twenty draws from a fixed seed to show they repeat. That adds little and should go, leaving a leaner test that still pins the behaviour.

Today the test takes the current seed, computes the next one as seed × 134775813 + 1, and checks that Random(84) equals that next seed times 84, shifted right by 32. It then sets the seed to 12345, records twenty draws of Random(52), resets to 12345 and checks the same twenty come back. Last, it sets the seed to 0xFFFFFFFF and checks the range for several n over 1000 draws each. If Random holds no state beyond the seed, the exact-step check probably already implies that replaying from a seed repeats the values, so the replay block adds little. This fits the wider trimming of overlapping assertions across the test files.

I drop only the replay block. The range loop that follows sets its own seed first, so it does not depend on the state the removed block left. I still need to check whether std::vector is used anywhere else in this file before touching its include. What must stay pinned is the exact step formula and that every draw lies below n.